The report page reads a `since` or `until` date-time without an offset (say 2026-03-29T08:00) in the machine's time zone rather than the site's, although a bare day is already taken as the site's local midnight. The history page, the report command and the export command each accept slightly different time forms and word their refusals differently. I want every place that takes a time to accept the same forms, read offset-less times in the site's zone, and refuse with the same message.

The report handler has its own `instant_of`. It first tries `zone.local_midnight`, then digits alone (at most 12 of them) as Unix seconds, then falls back to `parse_time_argument`. It refuses anything before 0 or after `kLastReportInstant`. The mismatch comes from that last step: `parse_time_argument` probably reads an offset-less date-time as the machine's local time, so "08:00" on a report means 08:00 wherever the server runs, not at the site. Meanwhile the history handler's `parse_instant` does not take bare days as the site's midnight and has no range check, and the CLI copies carry their own hand-written error text. Fixing only this file's helper would leave those copies drifting apart, so I am moving the parsing onto `SiteZone::instant_of` and the accepted forms into one shared `kTimeForms` string. Every caller then uses the same code. Both report refusals become "since must be " or "until must be " followed by `kTimeForms`. Export reads no site, so it goes through a default `SiteZone`, which is the machine's zone.

In the new parser, an offset-less date-time is resolved with `choose::earliest`. A repeated hour should map to its earlier instant and a skipped hour to the end of the gap. Malformed input such as month 13, minute 60 or trailing junk must return nothing, not fall through to `parse_time_argument`. Tests should cover a site zone that differs from the machine's, both DST transitions, the 1970 and 9999 bounds, digit strings, and the exact text of the new messages.